The Printer tab is slow and sometimes acts on its own. Just activating the window can select the first printer in the table, even though the user never chose one. Filling the table, and refreshing its status column after a language change, is sluggish when there are many queues. Applying settings also reads the printer's PPD again, although it was already read when the printer was selected. I want a printer to become selected only when the user picks it. The table should fill and retranslate quickly, and Apply should not fetch the PPD a second time, with the same results as now.

Today the printer table is a plain QTableWidget with single, row-wise selection. When an item view gains focus and has no current cell, it makes its first row current. The row change reaches changePrinter, which builds a model for that printer and points AppState::optionModel at it. So focusing the table, for example because the window was activated, chooses a printer nobody asked for. I want the default focus behaviour kept when a current cell already exists. When there is none, the view should take focus without ending up with one.

I'll subclass QTableWidget locally in this file. In focusInEvent, if currentIndex() is valid I hand straight to the base class. Otherwise I block the selection model's signals, let the base class run, call clearCurrentIndex(), and then restore the previous blocked state. Blocking around both steps means the transient current row and its clearing never reach changePrinter, and restoring the saved state rather than forcing it off keeps any outer blocking intact. I prefer this to guarding inside changePrinter, because there a focus-caused change can't be told apart from a real click. Setting NoFocus isn't an option either, since that would break keyboard use of the table. I still need to check that the view repaints correctly after a current index it was never told about.

The status column calls printerStatus once per queue, in listPrinters and again in retranslateUi. That is probably one lpstat run per printer, which is why the table is slow with many queues. The listing module is gaining printerStatuses, which runs `lpstat -p` once and returns the status words in the order of the names given. Both places should collect the names first and make one call. In listPrinters the names come straight from listing.printers, so the result matches the rows one to one. retranslateUi only looks at rows that actually have a name item, so I'll record those row numbers next to the names and write each status back to the right row. The lpstat call now lives elsewhere, so this file no longer needs the CommandRunner include.

For Apply, writeTolpoptions fetches the PPD again through topLevelOptionKeywords only to learn which keywords lpoptions may take. The new buildPrinterModel overload returns those keywords from the same fetch that builds the model. changePrinter will keep them in selectedKeywords. A new lpoptionsKeywords(bool *known) returns them only while AppState::optionModel is still selectedModel. If the current model came from elsewhere, known is false and the dialog falls back to fetching as before, with the same error path. That check matters because another model could otherwise be paired with a stale keyword list. When the model is null, known is false too.

Edge cases: the table can be empty, in which case focusing it should still leave no current row. Retranslating with a row that lacks a name item must skip it without shifting the other statuses. If the same printer is selected again, the model and keywords are rebuilt together, so they can't drift apart.

Tests should pin down three things. Focusing the table with no current row leaves currentIndex invalid and never calls changePrinter, while focus with an existing current row is unchanged. The batched statuses equal what printerStatus gives for each queue alone, in both listPrinters and retranslateUi. Apply with a printer selected on this tab writes the same lpoptions keywords without a second PPD fetch, and a model from elsewhere still triggers the fetch.